The order statistics benchmark compares walking every chapter of the statistics command against a plain grouped query over the same join. That plain side still goes through our own record set layer: it builds the SQL, opens a record set and copies every row into variants on each turn. So the "floor" carries the same wrapper overhead we are trying to measure, and the ratio understates it. The comparison should be against the database doing the grouped sums with nothing of ours in between, as the other benchmarks now do. The sums from both sides must still agree.

Today `groupedQuery` takes the connection and the kind and does everything on each call. It formats the grouped SQL with `QStringLiteral(...).arg(...)`, opens a `Recordset` with `LockType::Optimistic` and the own enterprise as its parameter, and then adds up the six figures of each row of `snapshotRows()` through `toDouble()`. `Statistics` calls it once to check the sums against `statistics()` and then again on every turn of `timedInTurns`. The counter `times_floor` is meant to show how much slower the chapter walk is than the cheapest way to get the same numbers.

The problem is that this baseline is not the cheapest way. It pays for string formatting, for preparing the statement, for our record set's open path and for a full snapshot of variants on every turn. The chapter walk pays for much of that too, so the ratio hides exactly the overhead I want to see. The other benchmarks are moving their plain sides onto the SQLite API through `RawStatement`, with one statement prepared for the run and stepped through. This one should match them, so that the floors mean the same thing everywhere.

I will split the work into two parts. `groupedSql(kind)` returns the UTF-8 bytes of the same grouped query. The ByCategory kind keeps its three return sums and groups by LEBI. The Detail kind keeps the three literal zeros and drops LEBI from the GROUP BY. `Statistics` prepares one `RawStatement` on `orders.connection->handle()` before the check. `groupedQuery` then takes that statement, binds parameter 1 to `Own`, and loops on `next()`, summing `real(i)` for the six columns and counting groups. I could have kept `Recordset` and only moved the SQL building out of the loop. That would still leave our layer in the floor, which defeats the purpose. A fresh raw statement per call would put prepare time back into the floor, while the shared helper already supports preparing once.

The main edge case is reuse. The same statement runs once for the sums check and then on every timed turn. Each run has to start from the first row with the parameter bound. I need to check whether `RawStatement` resets when it is stepped to the end or when `bind` is called. If it does neither, the timed runs would return nothing and look impossibly fast. The Detail kind's constant `0` columns come back as integers, so `real(i)` has to convert them to 0.0. SQLite's double accessor should do that, but I'll confirm the helper doesn't reject non-real types. Every group has at least one line, so the sums should not be NULL. The statement must also be destroyed before `orders`, which owns the connection. Declaring it after `orders` in the same scope gives that order.

Nothing else in `Statistics` changes in substance. The tolerance check of 1e-6 across all six figures stays, as do the skip message, the `times_floor` counter and `SetItemsProcessed`. The header comment needs to say that the grouped query now runs on the SQLite API itself, prepared once and stepped through. The `RawStatement.h` include goes in at the top. `Recordset` may still be needed elsewhere in the file, so I'll leave its includes alone unless nothing else uses them.

As a test, the sums check is the guard. If a column were read with the wrong type, the walk and the grouped query would give different sums and the run would be skipped. A good run should show both kinds still passing at 10,000 and 100,000 lines. The ratio should stay flat between the two sizes, though probably higher than before because the floor is now cheaper.